Two tests check the save-failure report (one critical message saying the reading could not be saved to a given path, followed by a reason) by repeating the same assertion block. The check should live in one shared place, so both tests stay consistent and the expected wording can change in a single spot.

Right now the DocumentWindow test for a failed save checks the report by hand. It asserts that services.messages holds exactly one entry and that its code is MessageCode::Critical. It then builds the expected prefix "The reading could not be saved to " + path + ": ", checks that the prompt starts with it, and checks that the prompt is longer than the prefix so a reason is present. The ReadingFileTest case for unwritable places repeats this almost word for word. I want a single shared predicate in a testing header, ShowsSaveFailure(messages, path), in yarrowby::testing. Both tests include it and simply call EXPECT_TRUE on it.

I'm using a predicate rather than a macro or fixture helper so it works in both fixtures and inside ReadingFileTest's loop. ReadingFileTest clears services.messages on each pass, so the single-message count still holds. The helper has to keep all four checks: the count, the Critical code, the path prefix and a non-empty reason. It should probably return an assertion result that says which part failed, because a bare bool would lose the prompt text that the old streaming printed. The rest of the DocumentWindow test stays the same, including the file-content and shown-details checks.